Saving a print preview page as a high-quality bitmap is slow. At print resolutions a single page image is very large: the comment puts it at about 100 MB at 600 dpi. Time goes into repeated pixel format conversions and into setting up that much memory, not into drawing. The save should take noticeably less time and memory traffic. It must still produce a 24-bit BMP file, and the on-screen and on-paper result must not change.

Right now RenderPage allocates a QImage in Format_RGB888, fills it white and paints the page into it. OnSaveHighQuality then hands it to a QImageWriter with the "bmp" format. A 24-bit image is not what QPainter draws on natively, so the painter converts a row at a time while drawing, and the writer then copies the whole image again before it encodes. The buffer is also huge, and faulting it in 4 KB pages costs more than the drawing itself. I will render into Format_RGB32, which the raster painter targets directly, and call PreferLargePages on the image's bits right after allocation, before the fill touches them. That ordering matters, because the hint is useless once the pages are already faulted. The hint is only a preference. If large pages are unavailable it has to fail quietly and leave the image as it is. I still need to check that LargePages.h behaves that way on every platform.

I could keep QImageWriter and feed it the RGB32 image, but the file still has to be 24-bit, and the writer would convert the whole image first. So I will write my own WriteBmp24 that takes a QIODevice (the QSaveFile) and the RGB32 image. It converts one row at a time into 24-bit BGR and writes the rows bottom-up, each padded to a multiple of 4 bytes. A failed write must return false so the error message still appears. Tests should cover widths whose padding differs, check the header fields, and compare the decoded pixels against the rendered page.